A labelled edit's label keeps its original width, so a longer caption set later gets clipped instead of staying on one line. Captions on a page control's tabs also cannot be changed after creation. Setting either caption should just work, and it should be testable without a window system.

Today TLabel::SetCaption only sets the peer's text, so the label never resizes. ControlPeer has ItemText but no way to write an item's text, which means TTabSheet cannot rename its tab. I am adding two pure virtuals to ControlPeer. TextWidth measures the text on one line in the control's own font. SetItemText renames an item. Every peer has to implement both. NativeControl measures with DrawTextA and DT_CALCRECT after selecting the WM_GETFONT font into the DC. It gets an empty SetItemText, and TabsPeer overrides that with TCM_SETITEMA. TLabel gains FitText, and TLabeledEdit::SetCaption will probably use it for its label.

The headless peer has no fonts. I give it a fixed 6 pixels per character of text_, which is enough for layout tests to be deterministic. It ignores an out-of-range index in SetItemText, the same way ItemText does. The native test should check that the label's width equals GetTextExtentPoint32A for the caption in the label's font, and that this width is greater than 150.